When a download is cut off and the sender offers the same file again, for example after restarting, the receiver always starts over and throws the existing ".part" file away. Large files then have to be fetched again from byte zero. The receiver should be asked whether to continue from the part already held. The download should go on only when that part really belongs to the file now being served. A part of some other file, or one labelled as another sender's offer, must never be joined onto it.

Right now `run` opens "path.part" with WriteOnly | Truncate, so an earlier part is always thrown away. The extended attribute `PartNoteAttribute` already marks which offer a part belongs to. Nothing reads it back, though, so I'm adding a static `partNoteOf` that returns an empty array when there is no note. The caller can then compare notes before it asks. `run` gets a `resume` flag so it keeps the part and appends to it. A matching label alone isn't enough, and a file system without labels has none. So the check that really counts happens during the transfer. The request starts a little before the end of the part, and those overlapping bytes are compared against the part's tail before anything new gets written. If they differ, the transfer stops as a new `Fetched::Stale` outcome rather than silently joining two different files.

The caller needs to treat Stale as "start over whole". The UI needs an "ask to resume" prompt that names the part's path and how much of it is held. Tests should cover four cases. A matching part with a label resumes. A matching part with no label is still offered and resumes. A part with random contents is asked about but not joined. A part labelled with another sender's offer is not asked about at all.